User events are now meant to reach only controls a person could actually use, meaning visible and enabled ones. Events on hidden or disabled controls should be refused and change nothing. The long random walk over the start and settings windows never sends such events, so this rule goes unchecked across realistic sequences of states. I want the walk to sometimes click, pick from, or type into a control that is shut at that moment, and to fail if the event is accepted.

Right now the start window's turn does a pointer action below 85 and a key action for every roll above that. The settings window's turn does a pointer action below 900, a key action below 985, and clicks Command3 for the rest. Neither one ever aims an event at a control that is hidden or disabled. The controller's clicked, itemChosen and textEdited now return false when the gate refuses an event, so the walk can assert on that directly. I'll take part of the key share in each window: rolls 85 to 94 stay key on the start window and 95 and up go to the new action. On the settings window, 900 to 944 stay key and 945 to 984 go to it. The Command3 tail stays as it is.

The shared helper is a template over the window's control id. It collects every control in window.model().controls() that is not visible or not enabled and turns each one into an id with idOf. It then uses the dice to pick one of those controls and one of three event kinds: a click, picking item 0, or typing random text. Each event is noted for replay, and the helper expects false. Picking index 0 on a control with no items would be refused by the index check anyway, but the gate rejects it first, so the expectation holds either way. The helper leaves the shadow untouched, and the walk's later comparisons probably catch any change a wrongly accepted event makes. I assert that the shut list is not empty. The claim that every window always has some hidden or disabled control still needs a check against both windows in all their modes. If it is wrong, the assertion will say so clearly instead of the dice failing on an empty list.